The main window's calculation leaves out any moisture check. There is no ISO 13788 condensation analysis and no WT 2021 Uk-against-Umax verdict, either on a sheet or in the printed report. Designers need both every time they calculate a partition, and the moisture lines should appear under the existing verdict.

Right now TFormPrzegroda::Oblicz clears the results, calls PokazWyniki, fills the report through WypelnijRaport and then draws the charts. The moisture check is a separate sheet widget that owns its climate and indoor-air controls. So the main window only has to host it and drive it at the right moment. That moment is right after PokazWyniki, because the check reads the same calculated model. It must also come before WypelnijRaport, so that the report can take the sheet's Analiza, Teksty and Lato through a new WypelnijKondensacje call on the print preview.

I could put the analysis straight into the main window's result code. Keeping it in the sheet widget is better, because the widget already holds the climate state and the WT row. After the sheet calculates, PokazLiniePodWerdyktem adds its lines under the verdict on sheet 2. One edge case: Analiza() is empty before the first calculation and after a reset, and the report has to cope with that. New and Open probably need to reset the sheet too. A test should check that after Oblicz the report holds the condensation section, and that the verdict label shows the sheet's lines.